In the geometry sketch, the caption naming each lead shield and its thickness in mm Pb sits under the lower end of the shield's trace, where it collides with the captions of the measuring points. It should sit where both stay legible, so the sketch can be read without guessing which label belongs to what.

In drawGeometrySketch each shield is drawn as a thick line from (x1, z1) to (x2, z2) in shieldColour(), with the draw width set to 4 and then back to 1. The caption, the shield name followed by leadMm and " mm Pb", is then placed 4 to the left of the smaller x. Vertically it goes at the larger z plus 2, that is, just past the lower end. That spot was chosen to stay clear of the curtain's caption above. In practice it lands on the measuring points' captions, which probably sit below shields in typical layouts. I'll move the caption over the upper end instead: the smaller z minus 16 * px, keeping the same x offset and colour.

The text is anchored at its top-left, so the offset has to be a full line height, not the 2-unit nudge used below. Scaling it by px keeps it a text height at any zoom. Moving upward could bring back the clash with the curtain caption that the old comment guarded against. I still need to check a layout where a shield ends near the curtain. I also need to check that a shield at the top edge doesn't push its label out of the picture. A test should pin the caption's y at min(z1, z2) − 16·px for both orientations of the trace.